The playlist kind detection in KindByContent reads the first four bytes of the file as a little-endian 32-bit integer by shifting and OR-ing each byte into place. That hand-written expression is long and hard to read. It should be replaced with a clearer, standard form that gives the same result.

KindByContent looks at the head of a file. If at least four bytes are present, it builds a signed 32-bit value from them in little-endian order. Each byte is cast to uint8_t and widened to uint32_t, all but the first are shifted, the four are combined, and the result is reinterpreted as int32_t. If that value is zero or negative, the file is classed as a binary playlist. The logic is correct, but the expression spans two lines of casts, and a misplaced cast or shift would be easy to miss. Qt already provides qFromLittleEndian in QtEndian, which reads an unaligned little-endian value from a pointer. Using it states the intent directly and does not depend on host byte order.

I pass head.data() with int32_t as the template type. The existing head.size() >= 4 guard still keeps the read in bounds. The include needs to be added. A test should check that leading bytes 00 00 00 00 and FF FF FF FF are classed as Playlist, and that ordinary text such as "#EXT" is not.